The fault report says more tests would separate a suspect class even when every pair that could split it also crosses a slower link elsewhere. A fault on the suspect links would not slow such pairs, so those tests prove nothing. The report should tell users this and point them to the ports' error counters instead.

Today the Suspect struct carries `twins`, `together` and `splittable`, and splittable is set simply when the class breaks into more than one group. The comments on `twins` still speak of the plan, as if every pair crossing a link saw it. That is wrong once link rates differ. A pair through a slower link is capped by that link, so a degraded faster link stays invisible in it. Splitting the class therefore needs each route's slowest rate. Roughly, a pair counts only if that slowest link runs at least kSeen of the suspect's rate.

I'll add a `hidden` flag to Suspect for classes that valid pairs would split but none of them can see. The reporters then say so, and their advice is perfquery counters rather than more tests. I'll reword the `twins` comment around the slow pairs that may blame a link. The rule comment also needs correcting: the median share is taken among pairs that should reach the same rate, or over all pairs when fewer than 8 do. A test should pin down that with equal or unrecorded rates, separation matches every pair walked.